Today the disc's autorun has to start discbrowser twice. First it runs it with --check-qt, which only reports whether the loaded Qt can show a window here. Then it starts it again to open the catalogue. The wanted behaviour is for --check-qt to be usable on the real run, with an optional DISC_DIR. The program stops at once with a status nothing else uses when Qt cannot show its window, so the autorun can fall back to another program. Otherwise it goes on and shows the disc.

At the moment ReadCommandLine treats --check-qt like --help and --version. It calls platform::QtCanShowWindows and always finishes, with 0 when Qt can show windows and 1 when it cannot. The autorun therefore spends one process on the check and then starts a second one for the actual browsing. On top of that, a status of 1 is too generic to tell "Qt has no platform plugin" apart from other failures, such as a usage error from Usage.

I want --check-qt to act as a guard. When QtCanShowWindows is false, it returns finish with a dedicated status, before Qt would abort for want of a platform plugin. I'll name that status kQtCannotShow and give it the value 3, which the program has no other use for. When the check passes, the loop simply continues. DISC_DIR and Qt's own options are then read as usual and the window opens. I prefer this to adding a separate flag, because the autorun already passes --check-qt and only its exit code and the fact that it stops need to change. The usage text has to change to match. The synopsis gets a "--check-qt [DISC_DIR]" line, and the description says it exits with status 3 when Qt cannot show its window, so the autorun starts another program.

The comment on CommandLine::exitNow still lists --check-qt among the options that always stop. That comment probably needs a look. The autorun script also has to change to test for 3 instead of 1. A test should pin down three things. With a working platform, --check-qt followed by a folder should not set exitNow and should keep the folder. The failing case should give exactly 3. The option should work the same whether it comes before or after DISC_DIR.